The plain-file check on the store is written out twice, once in the status path and once in the normal run. The two copies can drift apart, so one path could refuse a directory or device that the other accepts. Both should refuse such a store the same way and say the same thing.

Today show_status and run each call stat on the store. Each fails with "cannot read %s: not a plain file" when the path exists and is not a regular file. The code is the same in both places, but nothing keeps it that way. If one copy is edited, --status and a real run could judge the same path differently. I want one small helper that holds the stat plus S_ISREG test and the fail call, and both callers use it. It does nothing when stat fails, so a missing store still gets through to the later handling: the access check with its ENOENT case in show_status, and whatever run does next. It also ends the run itself, the same way fail already does, so neither caller has to check a result.

In run the check stays where it is, after read_histories and before the lock is taken. So --dry-run still hits it, and the order of errors does not change. In show_status it stays ahead of the access test. A test should point the store at a directory and check that --status and a plain run both give the same "not a plain file" message. It should also check that a missing store is still accepted by both.